The GIF device's picture drawing can only be reached through its emit callback, and that callback assigns the figure or diagram number itself. A new HTML output device needs to produce the same GIF pictures under numbers it controls, so picture drawing should be callable on its own with a given number.

Right now GIF_emit does everything in one body. It builds the caption with board_caption, decides whether this is a figure (no parent) or a diagram, bumps state.figures or state.diagrams to get the count, then runs gif_begin, draws the rows, and calls gif_end. Because the counter bump sits inside the drawing code, another device cannot render a picture under its own numbering without also advancing the GIF counters. That other device is probably the html_device now being declared, which may also want to draw only the diagrams picked by diagram_selected.

I will move the drawing into gif_picture(game, first, last, count), declared next to gif_begin. GIF_emit then only picks the count, using ++state.diagrams when game->parent is set and ++state.figures otherwise, passes it on, and returns 1 as before. Inside gif_picture, figure is still taken from game->parent, so gif_end gets the same flag as today. I prefer this to adding a "don't count" flag to GIF_emit, because GIF_emit has to keep the OutputDevice callback signature. A test should check that the GIF files and their numbering do not change, and that a direct call to gif_picture leaves both counters untouched.